The local HTTP-to-SOCKS relay accepts any number of client connections. Nothing bounds how many sockets it holds open at once. A burst of clients, or many idle ones that never send a request head, can pile up without limit and use up descriptors and memory. The relay should cap its concurrent connections and shed the extra load instead of holding everything. An idle client that has sent nothing should be the first to go. The constructor should let callers tune these limits. Tests should be able to observe how many connections are currently held.

Today each accepted socket goes straight to handle() as a bare tcp::socket. It is lent by reference to readHead and moves by value into connectTunnel, forwardPlain or replyRouting, and it closes when the last frame holding it ends. Only the head budget bounds memory. It does nothing about the number of open connections, and an idle socket waiting on the head read costs a descriptor until the head deadline expires.

I plan to let the loopback server own the count. Its handler will receive a shared LoopbackServer::Client that wraps the socket, so the server can track and drop entries. Keeping a separate counter inside the relay would duplicate what the server already knows about live connections. The constructor gains a ConnectionCap::Limits parameter. It defaults to kMaxConnections and kShedAfter and is passed through to server_, with ioThreads set explicitly to 0 so the argument lands in the right place. Every internal step now takes a Client. readHead pulls the socket out of owner->socket and also stops when owner->heard() reports false, so a connection the cap has shed ends there instead of reading on. replyRouting and answer write to client->socket. The comment on answer needs updating, because the socket now closes when the last holder of the client goes, not when the caller's frame ends. A connections() accessor passes the server's count up.

Tests should open more clients than the cap allows and check that connections() stays bounded. Idle clients, ones that never sent a byte, should be shed before active tunnels. When clients close, the count should drop back to zero. connectTunnel and forwardPlain still need a look to make sure they keep the Client alive for the whole tunnel.